The "while saving" checks in the stock adjustment form test are flaky. The fake inventory adjustment request answers on a fixed short timer, so on a slow machine it can finish before the busy state is checked, and the test then fails. The test should hold the request open while it checks the form's busy state, whatever the machine's speed.

Right now the test registers the POST to inventory/adjustments with an answer delayed by 100 ms. It then fills the form, submits it, and checks that the form is busy, the save button reads "Saving…" and the button is disabled. Those checks only hold if they run inside that 100 ms window, so a loaded CI runner can let the reply land first. Making the delay longer would only shrink the race, not remove it. Other tests in this change are switching from delay() to a kit_test::Hold that the test releases explicitly, and I'll use the same pattern here to stay consistent.

I'll create a hold, attach it to the answer with heldBy, and keep the existing busy and button checks right after submit. After those, I'll wait for the request to actually reach the service and confirm the form is still busy. Then I release the hold and go on to the toast and request-body checks. This pins down that busy lasts until the server answers, and that the toast and body are still correct after release.